Several source files no longer match the project's formatter style. Many statements run past the configured column limit: long calls in the page and puzzle rendering code, single-line loops, wide boolean conditions, and lambda arguments. Some spots, such as a chained ternary and a `default:` label, are laid out differently from what the formatter produces. The tree should match the formatter's output exactly, with no change in behaviour. That keeps style checks quiet, keeps real edits from being mixed with formatting noise, and keeps the code readable in side-by-side views.

The rendering file works correctly, but its layout has drifted from the formatter's rules in many places. `Typesetter` sets wrap mode and hanging indent in single long statements. In `PuzzlePages::Plan`, the `rowsPerPage` computation, the `entry(...)` call with its hyphenation lambda, and the clue-text size loop header all run too wide. The chained ternary that picks `numberedLists`, `coordinateLists` or `belowGridList` is not aligned the way the formatter aligns it. `drawArrow` puts `default:` and `return;` on separate lines, although the formatter keeps short case labels on one line. Other wide lines are in `PageDrawer`'s cell rectangles, number layout and `showLayout` call, in the `inside` lambda and the text and grid checks in `outsideMargins`, and in the PDF surface creation and per-page draw loops in `draw`.

I don't think there is a single cause worth tracking down. These lines were probably written or edited without running the formatter over them, so every later tidy edit picks up unrelated reflow. The right fix is to run the project's formatter over the affected files and accept what it produces. Wrapping by hand would only guess at the rules and could drift again. This is also why I am not doing a partial pass on just the worst lines: the point is that running the formatter again afterwards produces no changes at all.

The rule I hold to is that nothing semantic moves. The loops in `draw` change from one physical line to a header plus an indented body, and the clue-size search only has its loop header wrapped. They have no braces, but each body is still a single statement, so control flow is unchanged. The `inside` lambda keeps its four comparisons joined by `&&`, only re-broken, and the kSlack tolerances are untouched. The ternary's arms and their order stay the same, and so do the `entry` arguments. Collapsing `default: return;` onto one line is the formatter following its short-case-label setting, and it is still an early return before the arrow-head drawing. The one thing to watch is that no line break lands inside a string literal. The `where + "text \""` concatenation in `outsideMargins` breaks only after the `if`, so the literals stay whole.

The same pass touches other files as well. The sheet-painting code gets its constructor initialiser list wrapped and its multi-statement block-character cases split over several lines. The trailing comments stay with each case. The grid line-insert and line-delete loops, `blocksOverlap`, `copyMoveBlock` and `validTextRegion` get wrapped too. The key alphabet, key-line decoding and the solution-check message in the puzzle-file code are reflowed, and the German message text stays intact. The `FUZZ_PROMISE` calls in the dictionary fuzz helper are re-indented. I should apply this across the whole tree in one go, so no file is left half-formatted. I also need to check that nothing else depends on exact line positions, such as suppression comments or line-numbered expectations.

Nothing here changes behaviour, so no new unit test is needed. The existing tests still matter as the guard. Rendering tests that compare PDF or PNG output, or that exercise `outsideMargins`, should give identical results. So should the grid-edit, puzzle-file and dictionary fuzz tests.

What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report no differences. If the project does not already enforce that in its build or CI, probably it should, so this drift does not build up again.